Two tests in this suite, one for the option pair on the foo form and one for the check boxes on the check form, are near copies: each shows a form, clicks its controls in a fixed order and checks the resulting state text after each click. They have already drifted apart. The check box test does not wait for its window to become active before clicking, which could make it flaky. I want a single data-driven test that covers both forms with the same steps, so the behaviour is checked the same way for each and a new form only needs a data row.

Today optionsExcludeEachOther shows FormId::foo, waits with qWaitForWindowActive, checks that focus starts on Option1 and that both options start clear, then walks a table of (control, expected state) pairs. checkBoxesToggleAlone shows FormId::check and walks the same kind of table, but it never waits for the window to become active. Clicking before activation is the sort of difference that copy-paste invites. The click-and-compare loop is the same in both tests, so the duplication is what makes them drift.

I will use Qt's data-driven form: a _data function with columns for the FormId, a QStringList of control names and a QStringList of expected states, plus one test body that fetches them, shows the form, waits for activation and steps through both lists in parallel. The two lists must be the same length, and each row keeps that true. Control names become QString, so I pass them through qPrintable when looking up the control, assuming control takes a C string as the old calls suggest. QFETCH on FormId needs the type registered as a metatype. I still need to check whether it already is, and if not, declare it. I prefer this to a shared helper called from two test functions because each case shows up as a named row ("options", "check boxes") in the output, and the wait step cannot be left out for one form.

The merged body has no room for the foo-specific checks of initial focus on Option1 and the initial "Option1 clear, Option2 clear" state. Those checks are about the form's starting state, not about clicks, so I need to decide whether another test already covers them or whether they belong in a small separate test. The rows should pin down that selecting an option clears the other, that clicking the selected option again changes nothing, and that each check box toggles on its own without touching the other.